The file-scope string that every print and save failure message ends with, the note telling the user the worksheet is still on screen, is named `kept` in lowercase. Other constants in the codebase are named differently, so this one reads like a local variable at every place it is used. It should be renamed to follow the project's naming style for constants. The wording, the order of the parts and the output of every failure message must stay exactly the same. This is a naming cleanup only.

In its anonymous namespace inside `sumvarl`, the file defines a `const QString` with the closing sentence "练习题仍然保留在屏幕上。". `PrintFailureMessage` appends it for each printer failure: NoDefaultPrinter, CannotOpen, JobFailed, NoPrinterModule and ServiceNotAnswering. `SaveFailureMessage` appends it for NotAFile, CannotCreate and NotWritten. The success cases return an empty string and get no suffix. The name `kept` is all lowercase, which is the style used for locals and parameters such as `reason`, `path` and `why`. Inside long concatenations that mix in `reason` and `why`, it is hard to tell that this one piece is fixed text at file scope.

I plan a plain rename to `Kept`, a capitalised identifier, and nothing else. I considered renaming it to something more descriptive, or making it `constexpr` or a function that returns the text. I rejected those because they go beyond the goal, and a `QString` built from `QStringLiteral` cannot simply become `constexpr` anyway. The comment above the definition already explains what the constant is for, so the short name is enough once its case marks it as a constant.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. Every use is inside these two functions, and I will update them all together. A missed reference would fail to compile, so the compiler catches any I miss. The same cleanup pass also touches other files, such as how answer text becomes `std::u16string` in `handIn` and how the operand count is clamped in `NegativeAnswersPossible`. Those are separate concerns and do not affect these messages.

This is not a behaviour change, so the tests only need to confirm that the output stays the same. If tests exist for `PrintFailureMessage` and `SaveFailureMessage`, they should keep passing unchanged. They should check that each failure case ends with the kept-on-screen sentence and that Printed and Saved still return an empty string. The JobFailed, NoPrinterModule and ServiceNotAnswering cases deserve one test with a non-empty `reason` and one with an empty `reason`, to pin down where the parenthetical goes relative to the final sentence.